The corpus tests still assume that a record whose memo lies past the end of the memo file fails, and they skip such records. The conversion now keeps those rows and puts NULL in the lost memo, with one report for the table. The corpus check should match that. Every record should be compared with the reference, cell by cell, using one agreed set of rules for text, numbers, dates, logicals and binary data. It should also say exactly what differs. Without this, a regression in the kept rows goes unnoticed, and each corpus test risks its own inconsistent rules.

The test kit's corpus header now offers three small pieces that each test combines itself. `memo_past_end` says whether a record's memo may lie past the memo file's end. Its comment says the reference reports these as errors or as empty while our reader fails the record. `seconds_of` parses "YYYY-MM-DD[ HH:MM:SS]" into seconds since 0001-01-01. `as_reference_1252` maps the five bytes Windows reads as U+0081 and similar to the reference's U+FFFD. Judging by the updated expectations elsewhere, a cut memo file no longer costs the whole row. The cell becomes NULL and is counted in one per-table report. So the premise behind `memo_past_end` is gone. Those records should be compared, and a NULL memo should equal the reference's empty reading.

I would rather not patch each caller. I plan to move the whole comparison behind one entry point, `corpus_cell_diff`. It takes the reference value, the field, the table and whether the table has a null bit, and returns an empty string when the cell matches or a description of the mismatch. The cell read back from MySQL needs three states, so I add a small `corpus_cell` with none/text/bytes constructors. Its rules are written in its comment: trimming, NULL equal to '', the first NUL ending a C field, U+FFFD as a wildcard, and SHA-256 for long texts. Numbers compare within 1e-9 relative, and the zero date equals NULL. A reference at .999 s counts as the next second. Blank or '?' logicals count as false unless there is a null bit. Date parsing and the 1252 fix-up become internal, so `seconds_of` and `as_reference_1252` go away.

Some tables are refused aloud, such as empty files or records longer than their fields, and some reference fields are known to be wrong. `corpus_refused` and `corpus_field_skipped` keep those cases explicit rather than hidden in loops. The SHA-256 path needs the text untrimmed and with its NULs, so `utf8_keeping_nul` is exposed.

The callers of the removed helpers still need a look and must move to the new API. A test should pin down that records with lost memos now arrive and compare equal, and that a wrong cell yields a readable diff.